File names that are not valid UTF-8 do not survive a tool run. One example is a Latin-1 "café.bmp" stored as the bytes "caf\xe9.bmp". Such a name is lost or re-encoded on three paths: when it is passed on the program's command line, when it is sent to the external tool, and when the tool writes back its output file name. The tool can end up working on a different file, such as a UTF-8 "café.bmp" that sits next to it, or the returned output name may not open. Every name should travel byte for byte in both directions.

Today ReadToolOutputNameFile tries to decode the bytes the tool wrote as UTF-8, and falls back to From8BitData when that gives nothing. For a name like "caf\xe9" the fallback yields a wxString whose characters come from the Latin-1 reading. That string is never converted back to the original bytes the way every other file name in the program is, which is through wxConvFileName. So the name can point at the wrong file or at none. The way out is similar: ExternalCommandProcess::Execute passes a single command string to wxExecute, and the toolkit's conversion of that string re-encodes non-UTF-8 names before the spawner sees them. main hands argv straight to wxEntry, so names given on the command line are probably mangled the same way before the app sees them.

The fix is one rule everywhere: a file name is converted with wxConvFileName and nothing else. The output-name reader becomes a single wxConvFileName construction, and the UTF-8-then-8-bit guess goes away. On the outgoing side I split the spawner command into byte arguments with a lumenade::CommandArgumentBytes helper and call the argv form of wxExecute, so no string-to-bytes conversion happens inside the toolkit. Smarter encoding detection in the reader is the obvious alternative the current code points to, but any guess can pick the wrong reading. Only the round trip through the same converter that opened the input guarantees that the name opens the same file again. For the program's own arguments, a FileNameArguments wrapper in main prepares argv before wxEntry so the names are not lost. Its internals and the argument splitter still need a careful look at quoting and at empty arguments.

Edge cases: the reader still strips a NUL and returns an empty wxString for empty content, and that stays. The output directory itself may be non-UTF-8, so the name the tool writes has a non-UTF-8 prefix as well as a non-UTF-8 file part.

The test should stage the exact confusion. It writes a white BMP under the Latin-1 name and a black BMP under the UTF-8 name "café", uses an output directory "out\xe9", and runs the real negative tool in directory mode through CommandProgressDialog, with a tool environment pointing at the test binary and a private working folder. It should pin down four things. The result is 0. The name read back, converted with fn_str, starts byte for byte with the directory followed by "/out\xe9/". That file loads as a BMP. Its pixel is 0, the negative of white, which proves the tool received the Latin-1 file and not its UTF-8 twin.